Interrupted downloads from the mirror cannot be resumed reliably. The static file server answers Range requests, but it gives no validators, so a client cannot tell whether the file on the mirror is still the one it started fetching. If the file was replaced, a resumed download would splice two versions together. Files should carry a stable strong ETag and a Last-Modified date. A range should be sent only while the client's If-Range still names the current file, and otherwise the whole file should go out. Out-of-bounds ranges should also be answered sensibly.

Today the mirror's handler finds the file, sets its content type and body, and leaves Range handling to the HTTP library. It sends no ETag and no Last-Modified, so nothing lets a downloader check that a partial copy still matches what is served. The test helper `ask` in this test file keeps only the status and the body of an answer. A test that wants to inspect validators needs the raw head as well.

For the tag I build a strong validator from the stat data: size, modification time down to the nanosecond, and inode. The inode covers a file replaced by rename. A hash of the contents would be stronger, but it means reading every file on every request. Stat already happens in the handler, so that is the cheap choice. Last-Modified is the mtime formatted as an HTTP date by hand with fixed English day and month names, so the locale cannot change it. Because the date only has one-second resolution, I let a matching If-Range date count only when the file's mtime is strictly before the current second. A tag starting with a quote must match exactly. A weak "W/" tag never matches.

When If-Range fails I clear the request's parsed ranges so the library sends a plain 200 with the whole body. The handler only receives the request as const, so this needs a const_cast. That is acceptable because the object belongs to the server and the library applies the ranges after the handler returns. I also have to check and bound the ranges myself before the library cuts the body. A range that starts past the end should give 416 with "bytes */size". A range whose end runs past the file should be clipped to the last byte. A suffix range such as "-5" should give the tail.

In the test I add a `head` field to `Answer`, filled with the status line and headers up to the blank line. I also add a small `headerValue` helper that looks for "\r\n" + name + ": ". The head keeps its trailing "\r\n", so the last header can be found too.

The new test writes a 200000-byte file: 100000 'a' followed by 100000 'b'. It backdates the file two hours so the date rule accepts it. It should pin down these behaviours:
- The tag is quoted and strong, and the date ends in " GMT".
- HEAD gives the same tag.
- bytes=300000- is 416 with the right Content-Range.
- bytes=-5 is 206 with "bbbbb" and "bytes 199995-199999/200000".
- bytes=199998-500000 returns "bb".

A table of If-Range cases then covers a range from 150000. With no If-Range, the exact tag, or the exact date, the answer is 206 and the tail. With another tag, the weak form of the right tag, or a stale date, the answer is 200 and the whole file. Every answer should still carry the tag.

Finally, rewriting the file with four more bytes must make the old tag fail: the answer is 200, the new body, and a different ETag. The size alone already guarantees the tag changes here, even if the mtime lands in the same tick. I compare bodies with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump 200 KB. The message prints the size instead. I need `<chrono>` to backdate the file through `fs::file_time_type::clock`.